The proxy checker tests are flaky when several test processes run at the same time, or when the machine has many outgoing connections. The loopback checkers all start their internal check server from the same default port, so parallel processes collide. The helper that looks for free port triples also probes high ports where the OS may be handing out ephemeral ports. Each process should get its own port area, kept below the ephemeral range.

Today LoopbackSettings sets only PublicSiteURL and ServerAddress, so every checker built from it probably begins its server search at the default first port. One test already pins that default as 1234. Two processes running the CheckServer tests then race for the same ports, and one may land on a port the other expects. FindPorts starts at 21000 + getpid() % 2000 * 10 and walks up to 60000 in steps of 10. Most of that range sits where the kernel picks ephemeral source ports (probably from 32768 up), so a port that looks free can be taken by an unrelated connection before the test binds it.

I will give LoopbackSettings a per-process FirstServerPort of 20000 + getpid() % 600 * 20. That gives each process a 20-port block, and the highest block starts at 31980. FindPorts will start 10 ports into the same block, so its triples stay away from this process's own checker ports. It will stop before 32700 and step by 3, so consecutive triples do not overlap. Different pids can still map to the same block, but the IsLocalPortInUse checks and the fallthrough to the next candidate still handle that. The default-port test must keep building its settings without LoopbackSettings, or it will stop checking 1234. The `protected:` indentation in CheckServer also gets a formatting fix.